In the MIDI files area, the source and destination scale chooser menus and the scale parameters menu cannot be opened from their GUI triggers. Triggering them does nothing, so users cannot pick conversion scales or reach scale parameters from here. These triggers should fill the matching menu with the current scale names and pop it up.

Today `MidiFilesArea::controlChanged` handles `kConvertMidiFromMenu`/`kConvertMidiToMenu` and the select menus once a value is chosen. I don't see it handling the build triggers `kGUIBuildConvertMidiDestScaleSelectMenu`/`kGUIBuildConvertMidiSrcScaleSelectMenu`, and there is no tag for a scale parameters menu. Both popups need the same steps: find the option menu control by tag with `editor.findNextIndexWithTag`, check that it is a `COptionMenu`, fill it, then call `popup()`. A small templated `popUpMenu(tag, fill)` helper does this once, and each case passes a lambda that calls `fillScaleChooser` or `fillScaleParamsMenu`. A missing control must just return instead of crashing. I'll also add `scaleNames()`. It collects each `definition.name` while holding the scale's lock, because scales can be edited from other threads.

I'll add `kGUIScaleParamsMenu = 800` to the tag enum. It should pop up only when the value is non-zero, so a reset back to zero doesn't open it a second time. The private declarations go in the header, and the source file needs the `MidiScaleMenus.h` and `COptionMenu.h` includes. A test should check that the build tags open the dest and src select menus, that a zero value for `kGUIScaleParamsMenu` does nothing, and that a missing control is handled without crashing.